The local that holds the "Relação de Produções Científicas" report specification is called `spec`, and elsewhere a test fixture's `spec(...)` method does the same naming job. The name is ambiguous and easy to confuse with other uses. I want these built-once declarations to read clearly as declarations, with no change in behaviour.

`productionListReport()` builds a `ui::ReportSpec` once, inside a function-local static initialised by a lambda. It sets the caption "Relação de Produções Científicas", adds one kind, and returns the same shared pointer on every call. The static is named `spec`. That name also describes the type and clashes with how "spec" is used across the UI layer, so a reader can't easily tell this particular declared instance from the general concept. Nothing is broken. The issue is only naming.

I'll rename the static to `declared` and keep the lambda, the static lifetime and the returned pointer exactly as they are. The lambda's own local `s` can stay, because it is scoped tightly and its meaning is clear. The locate test fixture's `spec(select, order)` builder gets the same treatment and becomes `declaration`, and its call sites in `BrowseLocate` move with it. Other uses of the old names probably still need a look. Behaviour is unchanged, so the existing tests, which should still compile and pass, are the right check, and I see no need for a new test.